The painted buttons can only be used with the mouse. Tab never reaches them, and no key presses them. Keyboard users should be able to Tab to each button, see clearly which one is focused, and press it with Space, Enter or Return, as they can with ordinary buttons.

PaintedButton derives from QAbstractButton. It sets a pointing-hand cursor and WA_Hover, and it paints through a Painter callback that is given a ButtonLook of hovered_ and isDown(). It never sets a focus policy, so probably no keyboard focus reaches it. And because painting ignores focus, a focused button would look no different anyway. I want Qt::TabFocus rather than StrongFocus so that clicking a button does not leave it focused with an outline afterwards. While the button has focus, I pass hovered_ || hasFocus() as the hover flag, so every existing painter shows focus without any change of its own. On top of that I draw a dotted one-pixel rectangle with antialiasing off, so the outline stays crisp.

QAbstractButton already handles Space. Return and Enter are the missing keys. I override keyPressEvent to call animateClick() for those two and pass every other key to the base class, so Space and arrow navigation keep working. The file that holds the implementation needs QKeyEvent included. Tests should check that Tab reaches the button, that a mouse click does not focus it, and that Return, Enter and Space each emit clicked exactly once.